The save path in TForm1::SaveState always writes to the real disk, so a test cannot make a save fail and check that the learner is told about it. Saving should go through a file system that a test can replace with one that fails, and otherwise behave as it does today.

Today SaveState encodes the session into a save record and calls platform::replaceFile for saveDatPath(). If that succeeds, it calls it again for fsDatPath() with the label stream. Both calls go straight to the real file system, so the reportError branch can only be reached through a real disk failure. I want the form to hold a pointer to a platform::FileSystem that defaults to the system one and that tests can replace. I will move the two-file write into a records-level function that takes the folder, record, label and file system. Passing only a file system into the existing calls would also work, but the helper keeps the save.dat-then-fs.dat order and the stop-on-first-fault rule in one place that can be tested alone.

The folder is now built as appDir plus "/savedata" and joined with the file names. I should check that saveDatPath and fsDatPath resolve to the same paths, so existing saves stay where they are. The header needs replace_file.h for the FileSystem type. Tests should check that a fault on the first file skips the second, and that a fault on either file reaches reportError.